Three small problems in the editor. Pressing or releasing Shift during a knob drag makes the knob jump, and that jump is sent to the synth. The sound name on the display is cut at the twelfth character even in the middle of a word, so "Fat Bass Lead Synth" reads "Fat Bass Lea" / "d Synth". The outcome of something the user just did never reaches the status bar while a standing warning is present, and a long message is squeezed onto one line. Fine control should take effect from the moment Shift changes. Names should break between words where they fit. Fresh status messages should be readable in full and look different from warnings.

In `KnobView::mouseDrag` the value is measured from the mouse-down point as `startValue + delta / (shift ? 1200 : 220)`, and Shift is read from each drag event. The whole distance travelled so far is therefore rescaled whenever Shift changes. Say 44 units up at the coarse rate gives 0.7. Pressing Shift then divides those same 44 units by 1200, and the knob snaps back towards 0.5. `setNormalised` passes that value straight on, so the synth hears the jump too. I want the new speed to count only from the point where Shift changed.

I will record `fine` at `mouseDown` and factor the formula into a `dragValue(p)` helper that clamps with `jlimit`. When a drag event's Shift state differs from `fine`, I re-anchor: `startValue` becomes the value at `p` under the old speed, `startPos` becomes `p`, and `fine` is updated. Freezing the speed at mouse-down would also avoid the jump, but then fine control would be unavailable mid-drag. The clamping matters at the limits. If the user has dragged past the top, the re-anchored value is 1.0 rather than some overshoot beyond it, so moving back down responds at once. At 200 units up the value is clamped to 1.0; pressing Shift and going back to 80 up should then give 0.9.

For the display, `textFor` currently takes `substring(0,12)` and `substring(12)` and trims only trailing blanks, so that a leading blank on the second line survives. I will move this into a static `LcdView::splitName` so it can be tested without a processor. A word counts as cut only when the name is longer than 12 characters and both the 12th and the 13th characters are non-blank. In that case the line breaks at the last blank within the first twelve characters. This happens only if that blank is not at index 0, the text before it is non-empty after trimming, and the rest fits in twelve characters. Otherwise the split stays at twelve. These conditions settle the edge cases. A name with no blank, or only a leading blank, stays split at twelve. "Round Low Sawtooth Lead" stays split at twelve because the rest would overflow. In "Big  Fat Brassy Pad" only the blank before the moved word is dropped, not the double blank inside the first line. "Twelve Chars Bell" still keeps its leading blank on the second line. This changes the screen only; the dump keeps the name unchanged.

In the status bar, `form` shows either the scan progress or `proc.warning()`, and the processor's status message is ignored. The scan still wins. After that, a live message (`proc.statusUntil > now`) replaces the warning, since the display's news line cannot hold it in full. Messages are painted in white, warnings in orange, and `drawFittedText` may use two lines.

Because expiry depends on time, `refresh` will take `now`. A no-argument overload will forward `proc.now()`, so tests can drive a manual clock. The change check in `Inputs::operator==` must include `statusLive` and `status`. Otherwise a message arriving or expiring would not re-form the bar. `form` must also compare `statusIsMessage`, so that a colour change alone, with the same text, still triggers a repaint.

Tests should pin down several things. For the knob, Shift pressed and released mid-drag, Shift held from the start and then released, and a press made beyond the top, each checking that the value never jumps. For the name split, every split case above. For the status bar, that a live message overrides a warning, turns white and reverts once its time has passed.